Deciding whether one native character beyond ASCII can be written as CP932 takes two iconv conversions and a string comparison for every character. This makes escaping slow on text-heavy paths. The same round-trip-exact result should come from the project's direct UTF-8 to CP932 mapping.

Today ToCp932 converts the character to CP932 through IconvConverter::Utf8ToCp932, converts the result back through Cp932ToUtf8, and accepts it only if the round trip gives back the same bytes and the result is not the single separator byte. That means two iconv calls and a temporary string per character. The project has a Utf8ToCp932 header with Utf8::ToCp932, which probably maps directly and only succeeds on an exact, reversible mapping. I want to call that and keep the separator check as it is. I also want the comment to say the function covers characters beyond ASCII, since that is probably how the callers use it.

Before I rely on it, I need to confirm that Utf8::ToCp932 rejects characters whose CP932 form decodes to a different character, such as the many-to-one mappings. Otherwise the round-trip guarantee is lost. The IconvConverter include may still be needed elsewhere in this file, so I should check before removing it. A test should pin down three things. A kana or kanji character should escape to its CP932 bytes. A character with no exact CP932 mapping should fall back to escaping. Anything whose form equals kSeparator should still be rejected.